The app reads colour texts in two different ways. Display code is lenient: it accepts surrounding space, doubled "#" and lower case, and falls back to the system grey. ColorText::fromHex is strict and returns no colour for anything that is not exactly "#RRGGBB". View models and services should read stored colour texts the same way the views do, under one rule.

Right now HexColor::color in the components layer owns the lenient reading, and ColorText::fromHex returns an optional that is empty for anything other than a seven-character "#RRGGBB" with exact hex digits. Code outside the views therefore either rejects texts that the views would show, or shows them differently. I want a single rule, and it belongs in ColorText because the utilities layer is reachable from view models and services. fromHex becomes a plain QColor function that never fails: it trims the text, drops every "#", scans a hex number the way a text scanner does (leading space skipped, an optional 0x), and requires exactly six characters as a person counts them (graphemes, not UTF-16 units). Anything else gives systemGrey. HexColor can stay as thin inline forwarders so that existing callers keep compiling, and ProductTypeBadge can call ColorText directly.

Because of this, the HexColor test in this component test file duplicates what ColorText now owns, so I drop it along with its include. The ColorText tests should pin down the rule: trimming, "#" in any position, "12345G" stopping at G, the 0x prefix, "0xZZZZ" reading as black, grey for three or eight digits and for empty text, and a combining accent that counts as one character. Round-tripping through toHex also has to hold.